A race card's past-lines archive name is derived from the card's name by a rule written out inline in Recall. Save's recovery of a stopped Save now has to check that each noted card has its past lines, and the reverse. Both directions should follow one shared rule so that recall and save never disagree about which files pair up.

Right now Form1::Recall_ReadCard builds the archive name by hand. It takes the card's name up to its first "." and appends ".pmx". The Save's note check now has to pair files both ways: from a race card to its past lines, and from an archive back to the ".pmd" race card. Writing that substring rule a second and third time invites drift. So I am putting it in one place, next to cardBaseName, as pastLinesFileName and raceCardFileName. Both rest on a private cardFileBase helper. A name with no "." is used whole, because find gives npos and substr then takes everything.

Recall switches to the new function, and so does savedTogetherWith in the Save code. Case matters for the pairing as well: matching uses Paths::namesOneFile, which compares ASCII letters without regard to case. Tests should pin down a name with no dot and a name with several dots, where only the first dot counts. They should also confirm that the mapping round-trips from ".pmd" to ".pmx" and back.